The k-nearest-neighbour walk spends more time than it should on candidates that end up discarded. The first 3×3×3 box of bins is read in a fixed sweep with no pruning, so far corner bins are often visited before the query's own bin. Every point also costs an index read and a self-check before its distance is compared against the current worst candidate. For small k the binary heap is also heavier than necessary. I want the walk faster, especially for small k, while returning exactly the same neighbours and distances, in the same order, as it does today.

Today walk_source is templated only on WalkMode and always holds its candidates in a KHeap sized v.k. It starts at r = {1,1,1} with prev = {-1,-1,-1}. for_new_layer visits the first box in whatever order that helper uses; I'd need to check it, but probably it is a plain lexicographic sweep. `pruning` starts false, so every bin of that first box is read in full, and `prunable` also turns off pruning in Box mode for bins holding fewer than two points. Inside a bin, each point reads `order[p]` and compares j with i before the distance is even computed. Only then does it push, and the heap rejects anything beyond its worst.

The cost comes from order and from where the rejection happens. A far corner bin met first fills the set with candidates that nearer bins will later push out. In the outer layers most points lose to heap.worst_d2() anyway, yet each one still pays for the index load. I can fix both inside the walk without changing what it returns.

First, I'll make the candidate set a template parameter `Set`. KHeap stays, and a small sorted set, KSorted from a new header, can serve k ≤ 16. Choosing between them, along with the flag below, belongs at the dispatch site in another file that still needs updating. Second, I'll add a `bool AnyOrder` parameter. When it is set, the first box is visited through a fixed table of the 27 offsets, nearest first: the query's own bin, then the six face neighbours, the twelve edge neighbours, and the eight corners. The first box is then pruned like any later layer, so `pruning` starts as AnyOrder and `prunable` is forced true. Third, in the inner loop I'll compute d2 first and skip with `heap.full() && d2 > heap.worst_d2()` before reading order[p] and checking j == i. The comparison is strict and a NaN fails it, so NaNs still reach the set's own rules.

Why is it correct to reorder and prune the first box at all? The slab-bound pruning only skips bins that cannot hold anything nearer than the current worst. The set's state after a full layer depends only on which points were offered, not the order, provided the candidate order is total. Equal distances are presumably broken by index inside the set, so that needs confirming in both KHeap and KSorted. A NaN distance breaks totality, and then what the set keeps would depend on offer order. I'll note that in the comment rather than pretend it away. The non-AnyOrder path keeps the old sweep and the old pruning flags, so existing callers can still get the original behaviour.

Edge cases follow. When the mesh is smaller than three bins on some axis, `met_once` is false and the same bin can be met twice through different images. The table visit still goes through the same `visit` lambda, so push versus push_new is chosen as before. The early skip runs before the self check, which is harmless, because skipping i is what happens anyway. The skip is also only taken when the set is full, so partial sets still collect everything.

Tests should compare, point by point, the indices and d2 rows from every Set/AnyOrder combination against the original KHeap path. They should cover k up to 16 and above, Box and the other modes, tiny meshes where bins wrap onto themselves, empty bins, duplicate points with tied distances, and k larger than the number of other points.